Lighting now shades four pixels of a row at once, but the gamma conversion to display bytes still handles only one float at a time. It needs a way to turn a whole vector of linear values into gamma-table positions. The scalar byte must stay exactly as it is today, NaN included.

Today gamma_byte takes one linear float and branches. Anything that is not greater than 0, including NaN, returns gamma[0]. Anything at or above 1 returns gamma[4095]. Everything else indexes the table at value × 4095, truncated. The branches are ordered so NaN never reaches the integer conversion, which would be undefined. The lit colours now come out as Float4 lanes through RgbLanes, so a per-lane loop over gamma_byte would throw away the vector work. I'll declare a function here that takes a Float4 and returns an Int4 of positions, and include the float4 header for those types.

In the vector form I use select4 in place of branches. First I clamp at or above 1 to 4095, otherwise I scale. Then I keep only the lanes where the value is greater than 0, and every other lane, NaN included, gets 0 before the conversion. gamma_byte then splats its one value and reads lane 0, so there is a single definition of the mapping. A test should pin down NaN, negative values, 0, 1, values above 1, and values just below 1, and check the scalar and vector results agree in every lane.